The seven payout security level names ("None" through "DES") are written out separately in several windows and in the payout code. These copies can drift apart. Every dialog should list and cycle the levels from one shared list, in the same order.

In frmChangeOrvexHopper::Load the security combo cmbSec_ is filled from a hard-coded string list of the seven names. frmHostOptions keeps its own kLevelNames. frmSetDeviceConfigOptions and frmKavelOptions each have a private kLevelCycle with a NextLevel helper. The payout code has a kLevels table pairing names with level bits. So the order and spelling live in five places. A level added or renamed in one place would leave combos, cycling, and SecurityLevelCode out of agreement. I'll move the name/code table into the payout header as the single source, with the order kept as it is now. The payout code and every window will use it. The cycling logic moves beside the table as NextSecurityLevelName. That way both tree-view dialogs share one implementation instead of two copies of NextLevel.

For this combo, I'll add each entry's name through ToQString. That needs the payout and qt_adapters includes. SelectByText still picks the stored level. Matching stays exact, so a text that names no level, including lowercase "des" or an empty string, comes back unchanged. After "DES" the cycle wraps to "None". Tests should pin the wrap, the pass-through of unknown text, and that each combo lists exactly the seven names in order. A shared kLevelNames test helper makes that check easy.